The wave output layer still carries an "immediate device" that hands every written block to a sink at once, though it was meant for the render tool. It should be dropped, so that opening a device only ever means PortAudio, null or capture, and the layer is simpler.

Right now OpenChosenDevice checks g_immediateSink first. If a sink has been installed through SetImmediateWaveDevice, it returns OpenImmediateDevice(sink) and never looks at the chosen device name. That one global quietly overrides SetWaveOutDevice and the AEROLYRE_WAVE_DEVICE variable, and it needs a WaveBlockSink std::function type along with the <functional> include. I want the path gone entirely rather than kept as a dormant option. Leaving the hook in place would mean every open still has to go through a branch that nothing may exercise, and the comments on Queued and WaveOutPlaysInRealTime would keep describing a device that is not meant to be used any more.

So I remove the global, the setter, and the early return. Then I take out the OpenImmediateDevice declaration, the WaveBlockSink alias and the <functional> include. I reword the comments on Queued, on WaveOutPlaysInRealTime and at the top of the header so the immediate device is no longer mentioned. Its implementation, probably in its own file, has to go too, and any remaining caller of SetImmediateWaveDevice, most likely the render tool, still needs a look so the build does not break. A test should check that an open with no device chosen follows the environment variable, and that the null and capture devices still open.